The test fixture duplicates the base board-folder helpers. It keeps its own plug overload taking simulator options, with a defaulted delay, and a relink wrapper that only asserts success. The fixture should be trimmed so tests reach the shared helpers directly. That leaves less duplicated test code to maintain, alongside the wider pruning of the station tests.

Today the fixture, which derives from BoardFolder, declares three plug and relink helpers of its own. The first is a plug(slot, replyDelayMs = 0, plugged = true) that builds BootloaderSimOptions. The second is a plug(slot, options) that simply forwards to BoardFolder::plug. The third is a relink(slot, target) that wraps BoardFolder::relink in QVERIFY. Declaring plug in the derived class hides every base overload, which is why the options forwarder had to exist. I'll pull the base overloads in with a using-declaration and delete both wrappers, keeping only the reply-delay convenience.

The delay parameter has to lose its default. Otherwise plug(slot) would probably be ambiguous against a base overload that defaults its options. Because of that, calls like plug("board") and plug("odd", 0, false) need checking: the first now resolves to the base, the second to the delay overload. Callers of relink lose the built-in QVERIFY, so they should assert the returned bool themselves. It still needs a look whether any remain. The tests themselves should behave the same; the compiler is the main check here.